Tools that replay or analyse a score, such as the benchmark's and the fuzz target's in-memory references, have no way to be told about each note or rest as it is placed. They need its start, segment, volume, register and the samples it uses. The renderer itself does not need this.

The header already holds UlozenaNota, which records a placed note and whether its segment is silent, plus a Pozorovatel class. Neither gives an outside tool a simple per-placement record with a pointer to the segment's samples. The benchmark and the fuzz target probably rebuild the output in memory and need exactly that. I am adding a plain struct, SledovanaNota, with start, segment, sila, reg and a const int16_t pointer to the samples. I am also adding a std::function alias so that a caller can pass a lambda that captures its own state, rather than subclassing Pozorovatel. That means including the functional header.

The samples pointer shows the wavetable as it is at that moment, so a later register load can change what it points to. Consumers should copy the samples or use them right away. I still need to look at where placement happens, to make sure the callback is optional and is skipped when empty. A test should check that every placed note and rest reports the right start, segment, sila and reg, and that the samples pointer matches the wavetable's contents at that moment.